A database enable can leave the database server unable to complete crash recovery. The enable creates the unlogged staging tables (BASEIMPORT and ATTRIMPORT) and their indexes inside its single unit of work. That unit of work is rolled back when the enable fails or its process dies, and a crash soon after such a rollback can block the server's restart. No rolled-back unit of work should ever create those tables, and a failed enable should leave none behind.

Today _bestEnableDatabase creates the BASEIMPORT table (MetaDataTableDefinition, or ImportMetaDataTableDefinitionWithBLOB when the flag allows BLOBs) and ATTRIMPORT among its other tables. It then creates the identity and text indexes, tolerating -601, all in the caller's transaction. The media enable adds the attribute columns afterwards with a separate ALTER. When an unlogged table is created in a unit of work that is later rolled back, the server removes its init fork at once. The rollback record may still be unwritten, so a crash then leaves recovery unable to lay the init fork over the main fork. The enable is rolled back on any failure, or when the CALL's process dies, so that case is easy to hit.

I will move the staging tables out of that unit of work. A new entry point creates them, their indexes and the attrColumns ALTER, committing each statement on its own. It skips everything when the extender is already enabled, and first drops a staging table left by an attempt that died. It reports through *made whether it created them. A companion function drops them after a failed enable, each drop committed. The enable caller has to track made and drop the tables on a separate connection on every failure path, including connect, allocate, UDF creation and finish. The header comment must say that the staging statements are the one exception to "nothing commits". Tests comparing extender state after a killed enable should leave out the staging objects, because an enable that died may leave them for the next one.